When a writable open follows an unclean close, it finishes the change a killed writer left half made and writes key-tree repairs straight into the file. If those repairs turn out unsound, or the process dies partway through, the file has already been changed. I want a locked, writable handle to be able to run a dry pass. Between `dbm_trial_begin` and `dbm_trial_end`, stores, allocations and frees stay in this process and never reach the file, and the file does not grow. Afterwards the handle sees the file and its own state exactly as they were before the pass. The open path can then check its repairs before committing to them.

Today a database handle's slot is one `MAP_SHARED` mapping of the file's descriptor, so every store lands in the file. The open-time repair path therefore has no way to try the finish-and-check sequence without consequences. The cheapest way to keep stores local is to map the same slot again over itself with `MAP_PRIVATE | MAP_FIXED`. Copy-on-write then holds the trial's pages in memory, and mapping `MAP_SHARED` back at the end drops them. I prefer this to copying the file or keeping an undo log, which would touch every write path. I'll put this in a small helper, `remap_slot`. It also has to bump `map_epoch`, because threads remember tree positions from the mapping (patricia.cpp), and those become stale whenever the pages are swapped.

There is one catch. The lock words may be read through this mapping's first page (`f->lock_alias == m->base`). A private mapping would make them private too and break cross-process locking. So before remapping, `lock_rehome` moves them to a page of their own. Begin must also refuse anything that is not a locked (`LOCK_EX`, depth above zero) writable database handle with a file and no trial already running.

Failures need care. If the private `mmap` fails, `MAP_FIXED` may or may not have removed the old mapping. I'll try to remap shared, and if that also fails, set `heap_refused` so the handle stops writing. At the end, a failed shared remap likewise sets `heap_refused`, and the caller must close the handle. Growth is another path to the file: `grow` calls `posix_fallocate`. During a trial it must instead set `grow_refused` and fail with `ENOSPC`. End then returns 1, so the caller knows the trial's findings are incomplete. The allocator's in-memory notes (`unsynced`, `heap_damaged`, `heap_refused`) are saved at begin and restored at end. The `Mapping` struct needs the new fields, the header needs the declarations, and the open path's `finish_and_check` uses them.

The test should reopen the file so the lock words alias the mapping. It should check that begin fails without the lock and end fails without a begin. Inside a trial it should overwrite an object and the header, free the object, allocate until the allocator returns `ENOSPC`, and check that the size and the bytes read via `pread` are unchanged. End should return 1, and afterwards the old byte, the used byte count and `dbm_mal_verify` should all hold. An empty trial should return 0, growth should work again afterwards, and a fresh open should still see the original byte.